The status monitor only records when someone presses "Optag…" and stops it by hand, so short events such as a press of the throttle pedal are easy to miss or catch without the moments around them. I want an "Auto-optag" mode. Armed with a condition over the values and a folder, it writes a separate file for every stretch where the condition holds, with a few seconds before and after. It must say clearly whether it is armed or recording, refuse a faulty condition, stop cleanly on a write failure, take markers, and never run alongside a manual recording.

The monitor tests already drive TStat through an emulated box. `start` takes emulator options such as `--pedal`, and the tests hook the dialog's file chooser and its `Message`, press "Optag…" through `clickOptag`, and place markers with the M key and the note field. A write failure is already provoked with `SmallFileSystem`. The monitor class is gaining auto-recording: a check box, a condition line, a folder button, a status label, and a `TAutoRecord` behind them. These tests have to pin down how it behaves from the user's side.

I arm it the way a user does, in a small helper. The standalone dialog has none of the program's wiring, so the helper sets `CompileCondition` to `compileStatusCondition` and makes `ChooseFolder` answer with the test folder. It shortens the spans to 1 s before and after through `setSpans` so the tests stay short; the tooltip's 5 s is the default. Then it clicks `AutoCheck`. I click rather than call `armAutoRecord` directly because the click goes through `betweenCycles`, and that path is the one users hit.

The main test uses two pedal presses, `2-3,6-7`, and expects exactly two `auto-` files with the monitor still armed afterwards. The "Optager" state lasts only a short time, so I watch for it on `cycleEnded`: the label text, a tooltip naming the `/auto-` file, and `autoRecordingColour()`. While idle the label must read "Armeret" in `autoArmedColour()`. In each file I find the rows where the "Wide open Trottle" column is 1; that is the column name the reader gives, spelling included. There should be between four and six such rows. The first one should fall after 0.75 s and at or before 1.0 s, since the pre-span may be one cycle short. The last row should lie between 1.0 s and 1.3 s after the first row where the pedal is up again. The first row must also be answered.

For the full disk I keep the pedal down from 1 to 60, so the file keeps growing until the 8k filesystem fills. I record the cycle count when the message arrives. There must be exactly one message, containing "Auto-optag stopped", "No space left on device" and "after N rows", where N matches the rows that can be read back. Auto-recording must end up disarmed, the box unchecked, and the label saying "skrivefejl". Polling must continue for at least three more cycles with no second message. That last check matters: a failing auto file must not repeat its complaint every cycle or take the poller down with it.

A misspelled name must be refused at arming time. For `Wide_open_Trotle` I expect the label to show "unknown name" together with "position 14", and the box to stay unchecked. Once the text is corrected, a click arms it. This shows that the refusal does not stick and that the text is compiled again on each arming.

The exclusion test arms with the pedal held and waits for `isRecording`. It then places a marker "banker" and presses "Optag…". The manual recording must start, auto-recording must disarm, and its single file must contain the marker. Notes can be joined with "; ", so I split on that before looking. Clicking the box again during the manual recording must leave it unarmed and show "Ikke mens". When the manual recording stops, the folder holds two files. The pedal test and the exclusion test also require that no message appeared. The new code needs the `QCheckBox` and `statuscondition.h` includes.